The config record's data members use PascalCase (Version, SessionToken, SessionOrgID, APIKeyOrgs). The rest of the codebase names data members in lower camelCase and reserves PascalCase for types, so these stand out. The naming elsewhere is also uneven: some types are lower-case (resolvedAuth, deviceCodeResponse) and the client constructor is called New. We want one consistent naming convention across config, auth resolution and login, so readers can tell a member from a type at a glance. The saved file format, the JSON keys and all behaviour must stay exactly as they are.

Today Config exposes four public fields named like types: Version, SessionToken, SessionOrgID and APIKeyOrgs. This file touches them in encode, decode, the two API-key organisation accessors and Load. The header comments map each field to its JSON key: "v", "session_token", "session_org_id" and "api_key_orgs". Those keys are the on-disk contract. Only the C++ identifiers are odd, not the data.

I will rename the members to version, sessionToken, sessionOrgID and apiKeyOrgs. The member functions OrgIDForAPIKey and SetOrgIDForAPIKey keep their names, and so do Load and HashAPIKey. I could also rename every function to lower camelCase, but that spreads the change much further. Methods and free functions already follow their own pattern, and the inconsistency that matters here is data members against types. In the same pass, in the auth code, I will make the type names PascalCase (ResolvedAuth, DeviceCodeResponse) and rename client::New to newClient. That way a capitalised name reliably means a type.

Nothing observable should move. In encode, setIfNotEmpty is still called with the same key strings in the same order, currentVersion is still written as "v", and the fallback stays "{}\n". In decode, the integer range check on "v" against int's limits is unchanged, the string readers are unchanged, and null still means an empty organisation in the api_key_orgs map. In Load, the cfg.version > 0 check still keeps versioned files and drops unversioned ones. The lambda in decode captures cfg by reference and writes into cfg.apiKeyOrgs[hash], so its capture needs no change, only the name it uses.

Everything that reads these fields has to follow. That includes the auth resolution code: the session exchange, the "organization not selected" path and the Update lambda that clears a dead session. It also includes the login resume path and the config tests. Any other caller of the fields, ResolvedAuth, DeviceCodeResponse or client::New probably exists outside these files and needs a project-wide search. A leftover old name will fail to compile rather than misbehave, so the build is the first check. The newClient call sites keep their designated initialisers. I will re-indent their continuation lines only if the formatter asks.

The existing config tests already cover what must not change. FullRecordBytesAndRoundTrip checks the exact bytes written and that loading gives back an equal Config with the version normalised to 1. EmptyFieldsAreLeftOut checks that empty fields are omitted. NewerVersionIsReadAndRewrittenAsOne checks that a version-2 file is read and then saved as 1. The tests that replace the file, fail a save and run Update under the lock all check sessionToken after reloading. With the tests switched to the new names and otherwise untouched, identical expected bytes show the rename changes no data.